The header exposes the raw per-generation count-column table as a public function, and a run class keeps a reference to it and repeats the digit-parsing fallback itself. The mapping should have one public entry point, the by-type lookup, so its logic lives in one place.

Today the header declares `ColunasPorCodigo`, which returns a reference to a 100-entry table indexed by a type's two digits. The run class holds `colunas_` bound to that table and reimplements `ColunaContagem`. It calls `CodigoDoTipo`, falls back to `ColunaTotal` when the code is negative, and otherwise indexes the table. Meanwhile `ColunaContagem` does its own two-digit check by hand. That gives two parsers and two fallback paths that could drift apart. A reference member initialised from another member also depends on declaration order.

I will make `ColunaContagem` use `CodigoDoTipo` and pick the table locally. Then `Coluna` just forwards to it, and the table accessor leaves the header along with `<array>`. I keep the fast single lookup instead of exposing the table wider. Other callers of `ColunasPorCodigo` probably need a look. Tests should pin the behaviour. A valid code maps per generation. Non-digit, blank, or wrong-length types, plus "99" and "00", give the total column: 21, 19 or 16.